MIDI playback only loads a soundfont from the fixed list of system locations. A game shipped as a portable folder, especially on Linux, cannot bring its own soundfont beside the player, so music fails or sounds wrong on machines without one installed. The player should prefer such a bundled soundfont.

Today the synth setup walks the `SoundFonts` array of `const char*` paths. It checks each with `QFileInfo::exists` and loads the first one that `fluid_synth_sfload` accepts. Every candidate is a fixed system location, so a portable game folder has no way to supply a font. I'll put a candidate in front of them: `soundfont.sf2` in `QCoreApplication::applicationDirPath()`. Then I keep the existing entries as fallbacks in the same order. That means building a `QStringList` instead of iterating the C array directly.

Because the first path is now a `QString` that may hold non-Latin1 characters, I pass it to fluidsynth through `QFile::encodeName` and don't reuse the Latin1 strings. I'll also switch the check to `isFile()`, so a directory with that name is skipped rather than handed to the loader. A test should place a font next to the executable and confirm it is chosen ahead of the system fonts. It should also confirm that the system fonts are still tried when that file is absent or fails to load.